The column mean and standard deviation helper computes its mean as a running mean, updating every column value with a division on every row. That costs a division per element, and the mean's rounding error can build up over many rows. This is worst for columns with a large common offset and a small spread. I want a mean that is both cheaper and more accurate. The existing guarantees must hold: a constant column gets a mean exactly equal to its value, and its standard deviation is exactly 0, never negative.

Right now `column_moments` makes its first pass with mean[j] += (x[j] - mean[j]) / k for k = 1..rows. That is a division per element, and the rounding from each step carries into the next. It does keep a constant column exact, since the first step gives x/1 and every later step adds zero. The second pass computes squared deviations from that mean, applies the corrected-sum term deviation²/n, and clamps the result at 0. The correction only helps to first order. A mean that is off by accumulated rounding still shows up in the variance, especially when the values sit far from zero and vary only a little.

My plan is to anchor each column at its first row's value, origin = row_at(0), and sum the offsets x[j] - origin[j] over rows 1 and up. Then I divide once by n and add the origin back. In the large-offset case the offsets are small, so their sum carries far less absolute error than a running mean of the raw values. A constant column sums exact zeros, so the mean equals origin[j] exactly and the sd stays exactly 0. I choose this over a plain sum of raw values, which would lose the exact-constant property and suffer cancellation at large offsets. I also choose it over keeping the running mean, which brings the per-row division back. The n value now has to be computed before the first-pass finalisation, and the sd loop reuses it.

This makes the helper read row_at(0) unconditionally, so the contract becomes rows > 0, and I state that in the comment. With zero rows the old code already divided by n = 0. Still, I need to check every caller to make sure none can pass an empty set now. A single row should give mean equal to that row and sd 0. Tests should pin down several things: the exact mean and zero sd for constant columns, including large-magnitude values; sd 0 for a single row; and an accurate sd for a column like a large offset plus small alternating values, where the old running mean drifts.